A client can pipeline many queries, or send one that returns a huge answer, and the session keeps executing and appending to the response. Output then grows without bound until the peer reads it. The session should stop taking input once the pending answer is full, so that it can be sent first. A query whose answer cannot fit in the output memory should return nothing and queue a -430 "query deadlocked" error. Memory used for incoming blocks should also be able to count against a shared limit.

Right now ScpiSession::Receive hands every byte to reader_.Feed and returns nothing. Each completed message runs ExecuteMessage and appends its answer to the ResponseBuffer. Nothing stops at a message boundary. The only recovery path is the ScpiError catch, which does response.Restore(mark) and reports. I want the reader to ask the sink between messages whether to go on. The session answers that through ReadyForNextMessage, which is true when there is no response attached or the response is not Full. Receive then returns how many bytes were taken, so the connection keeps the rest and feeds it in after sending. I stop only between messages, not mid-message, so a message still executes as a whole. For a single answer that overflows, I reuse the existing mark. If response.Overflowed() after the handler returns, I restore to the mark and report kQueryDeadlocked with the header text.

The constructor takes an optional ByteBudget* for block buffers and passes it to the reader. It defaults to nullptr, so callers that pass no budget are limited only by the instrument's limits. The header has to change to match, and the server's receive loop has to honour the returned count. Tests should pin down three things. Pipelined queries stop at a message boundary once the buffer is Full, with an exact taken count. An oversized answer leaves no partial output and queues -430. The leftover bytes resume correctly on the next Receive.